The save/load championship screens and the vehicle screen need icons, and today the menu icon code cannot draw them. A saved slot should show a row of small icons: its track, both players' vehicles, its game mode and its players mode, followed by its detail setting as text. The vehicle pair must be split the way that save was played, whatever mode is active now, and drawing must leave the current race settings untouched. The vehicle screen needs the selected car's icon at full size. Out-of-range types, such as the kit car and network cars, must still show a sensible icon.

Right now the only vehicle icon helper is VehicleIcon, which takes a Vehicle pointer, clamps its type into 0 to HIGHEST_VEHICLE_ICON and adds 18. A save slot holds vehicle types as plain integers, not Vehicle objects, so I can't reuse that helper. I'll split it into a helper that takes a type and have VehicleIcon call it. That keeps the clamping in one place, so types above the last icon, like the kit car and network cars, still map to the last cell. The other slot fields get the same kind of clamp: track 0–9, game mode 0–3 from cell 103, players mode 0–2 from cell 15, and detail 0–3 into a short MAX/HIG/MED/LOW label.

Layout is the awkward part. MenuDrawIcon and MenuDrawIconPair place icons from gMenu.iconSize, iconX, iconY and iconStep. I'll add a small local setter that writes those fields and clears mainLayout, then use 16-pixel icons starting at x 377, y minus 3, with a step of 19. The vehicle icon uses 32 pixels at x 424 with a step of 0. MenuDrawIconPair decides whether to halve by reading gRace.playersMode. Rather than add a parameter to a function other callers use, I'll save gRace.playersMode, set it to the slot's value, draw the pair, and restore it. The detail setting lives inside the slot as a raw options blob. I'll memcpy it into an Options value, with a static_assert that the sizes match, and print it with DotFontPrintf at SlotX(4). That needs race/track_files.h for SaveSlot, and probably <cstring> for memcpy. A null slot just returns.

The header needs forward declarations of SaveSlot and Vehicle plus both new declarations, with comments describing the geometry.

The test should build a slot with track 2, players mode 1, game mode 1, and types 3 and 8, where 8 must clamp to the last icon. It should store the options with detail 2 and set gRace.playersMode to 0 beforehand. Then it should check the exact Decal rectangles and texture coordinates, that the Dot label reads MED, and that gRace.playersMode is 0 again afterwards. A second case should check the 32-pixel vehicle icon for type 7.